When a recording's stream fails while the "正在录制,确认要停止录制" stop question is open, the question stays on screen asking about a recording that has already ended. The recording's track also stays open until the stop sequence gets to it, which can come after the error box for the failed recording. What is wanted: a stream error ends the track at once and dismisses any open stop question, and a normal stop closes the track before any failure box appears. The track should end when the video ends.

At present, onGraphEvent answers GraphEvent::Error only by queuing stopCommand(false) with a zero-delay timer. If the user already clicked stop, stopCommand(true) is sitting inside a modal messageBox, and nothing removes that box. The comment after the box already admits the recording may have ended while the question was open, but the user still has to answer a moot question. The track is probably closed somewhere later in the stop path, so it outlives the video and can still be open when the failed-recording box shows.

My plan is to close the track directly in the Error branch while mode_ is ModeRecording. If the stop question is open, I withdraw it through prompter().withdrawBox. To know it is open I add an askingStop_ member in the header, set just around the messageBox call and cleared after it. withdrawBox identifies the box by its text, so I put the question text in one helper, stopQuestion(), and use it both to show the box and to withdraw it. In stopCommand I close the track right after the status update, ahead of the graph teardown and any failure box.

One edge case: after an error, track_->Close() runs twice, once in the handler and again in the queued stopCommand(false). I need to check that Close is harmless on a closed track. A withdrawn box returns some answer. If that answer is IDCANCEL, stopCommand(true) returns false, but the queued stop still ends the recording, so either outcome is fine. A test should raise an error while the question is open. It should then check that the box goes away, the track is closed before the queued stop runs, no second question appears, and on a failed recording the track is closed before the failure box shows.